When an EPS file's %%BoundingBox line holds a number too large for a float, the value is cast straight to float without any check. Either the parse failure escapes or the box gets an infinite or meaningless size. The reader should treat such a value as an overflow: report an overflow error and leave the box unread, the same as an empty box, then keep translating.

Right now, for each of the four %%BoundingBox fields, TranslateEps calls platform::val on the token and pushes static_cast<float> of the result. Unreadable tokens are meant to count as 0. A magnitude beyond float range is never checked, so the cast produces garbage or infinity, and bw or bh may come out inf or NaN. I'm not certain platform::val stays quiet on huge input. It probably throws RuntimeError on overflow, and that would currently propagate out of the whole translation. So I catch RuntimeError around the call and also test the double with !(std::fabs(d) <= std::numeric_limits<float>::max()). Writing the test that way also catches NaN, which a plain greater-than would miss. That needs <cmath> and <limits>.

I keep an overflow flag that sticks once it is set. The loop still reads all four fields, so the cursor advances normally, but it pushes 0 once the flag is up. After the loop, if the flag is set, I report errors(RuntimeError(platform::kOverflow)) and continue to the next line. The bounds and scaling code then never sees the values, which matches how the empty-box case leaves the box unread. I'd rather signal the error than clamp to FLT_MAX, because a clamped box would quietly give absurd scaling. Tests should cover a box like 0 0 1e39 100 raising the overflow error and leaving the box unread, and a box at exactly FLT_MAX not counting as overflow.